The test helper that ends the next message box polls on every event-loop turn and never gives up, so a box that never appears leaves a timer running for good. Another test file keeps its own bounded "act on the next modal dialog" helper. Both should share one helper whose waiting ends.

Today endNextMessageBox creates a heap QTimer with a zero interval. On every turn of the event loop it checks whether QApplication::activeModalWidget() is a visible QMessageBox. It stops and deletes itself only once it finds one, so if no box ever comes, the timer keeps firing and is never freed. The real-dialog tests in another file already have a better local whenModal. It uses QTimer::singleShot at 20 ms, acts on the first modal QDialog, and retries while triesLeft is above zero, starting from 250.

I will move that function into the shared test environment and declare it in this header next to the message-box helpers. That needs a QDialog forward declaration and the functional include. The tests then take it with a using declaration instead of their own copy. I will rebuild endNextMessageBox on top of it and cast the dialog to QMessageBox. This is better than keeping two polling schemes. A test should check that Escape, CloseBox and Click still end a real box and report its text. It should also check that a box which never shows stops the looking.